When the generator disconnects in the middle of a chronicle data request, the request stays pending. The page keeps waiting until the user cancels by hand. The request should end by itself at that point and tell the user once that the transfer was cut. The same should happen for download failures, which should be reported like write failures.

Today the chronicle controller's header has only two ways to end a request early: cancelDataRequest and downloadFailed. downloadFailed is documented for files that could not be written or filed, and it emits dataRequestFailed. If the generator drops mid-request, nothing tells the controller, so the awaited flags stay set, the keep-awake period goes on, and the page waits until the user cancels. I'm adding a generatorLost slot and a dataRequestAborted signal to the header. In the implementation, generatorLost returns early when neither chronoFlexAwaited nor chronoFixAwaited is set. Otherwise it calls cancelDataRequest and emits the abort. I keep this separate from dataRequestFailed because a drop is not a file error, and the page should show an abort message instead. I'm also widening the downloadFailed comments to cover downloads that fail, for example by timing out.

The contact controller gets the same pair of additions, and the dispatch handlers need forwarders for a lost request. Tests should check three things. A loss during a wait gives one abort and clears both flags. A second loss, or a loss with nothing awaited, shows nothing. A later cancel does not end the keep-awake period a second time.